When Verko is installed rather than run from its build folder, it can't find the files it ships with: the empty batch-list database and the help document. Today it only looks beside the executable. Delivered files should be found in the build folder and in the installed data folder, so an installed copy works.

Today this header declares ProgramFolder, which reads /proc/self/exe and returns the executable's folder. DeliveredBatchListDb then just adds kBatchListDbName to that folder. The help document is looked up beside the executable in the same way. That holds in a build tree, but once installed the executable sits in a bin folder while data files go elsewhere, so both lookups fail. The knowledge of where delivered files live is also spread across two places. I am moving it into one shared header, common/program_files.h, with a function DeliveredFile(programFolder, name). It picks the file beside the program in the build folder and the installed data folder otherwise. ProgramFolder moves there too, so its declaration and the local WithSlash helper go away here.

DeliveredBatchListDb becomes a thin wrapper, and the help code gains HelpDocumentPath built on the same function. Any caller of ProgramFolder still gets it through this header, since this header includes the new one. A folder passed without a trailing slash still needs to work, since WithSlash used to handle that. Tests should pin down both layouts, build folder and installed, and the missing-slash case.